The tile command can only cut a picture at full size. Anyone who wants tiles of a shrunk picture has to reduce it first into another file and then tile that. Crop is gaining a way to reduce its rectangles by a whole factor and to keep a source's alpha in 32-bit output. Tile should get the same: `--reduce N` and `--alpha`. With `--reduce N`, the tiles' size, places and names should be those of the picture reduced by N. The help text should explain both options the same way crop does.

Today RunTile reads the `--reading` choice, parses `--size` with a local ParseTileSize helper, reads the overlap, `--pad` and `--name`, fills a tiling description and hands it to LayTileJob with the judged picture's width and height. Nothing in that path knows about reduction or alpha, so the tiles always come out at full scale and, as the help says, as 24-bit BMP files. Crop is getting `--reduce` and `--alpha` through shared pieces in the commands header: kReduceOption, kAlphaOption, their help strings and ReduceArgument. Tile should take the same pieces rather than its own copies, so the two commands accept and describe the options identically.

The size parser that tile keeps to itself is also what a thumbnail command will need, because "W" or "WxH" with one number meaning both is a general shape. So I am moving it out as ParseSize beside ReduceArgument, with the same body, and tile calls that. The usage message for a bad `--size` stays as it is.

In RunTile, I parse the factor together with the reading, so a bad `--reduce` returns kExitUsage after ReduceArgument has reported it. The factor defaults to 1, so without the option nothing changes. The factor and the presence of `--alpha` then go onto the tiling as `reduce` and `alpha`. The tiling struct and LayTileJob's handling of those fields still need a look. The help promises that the tiles' size, places and names follow the reduced picture, so the layout must work on the reduced dimensions. Each cell of the reduced picture is the mean of N by N pixels, and cells at the right and bottom edges come from what is left, giving 1/N of the size rounded up. Overlap and padding should count in reduced pixels too. A factor of 1 must give exactly the old output.

The help text now has to be built at runtime by concatenating the shared help strings. Command's `help` field is changing from string_view to string, which makes that possible. The synopsis line grows and is split across two literals. The accepted options list gains kReduceOption and kAlphaOption. Tile offers no module path, so unlike crop it needs no guard against mixing these options with `--module`.

Tests should cover these cases. With `--reduce 1`, the files should match plain tiling exactly. With a factor that does not divide the picture, the edge tiles should be sized and named from the rounded-up reduced picture, and their pixels should match a reference reduction. With `--alpha` on a 32-bit source the files should be 32-bit, and on a 24-bit source they should stay 24-bit. `--reduce 0` and non-numeric values should be usage errors.